Some declarations run past the line length the rest of the code keeps to. One example is the declaration of pcm8WavHeader in the WAV header. They are harder to read in narrow editors and side-by-side views. I want them wrapped to match the surrounding style, with no change in behaviour.

The pcm8WavHeader declaration in this header puts all three parameters and the return type on one line. That line is longer than the comment block above it and the other declarations nearby, which stay within a narrower width. The same thing happens elsewhere, for example with AudioDecoder::decodeFinalPartBlock. So the fix is formatting only: break the parameter list after sampleRate and align sampleCount under the first parameter, the way other wrapped signatures in the project probably do. The parameter types, names and order stay exactly as they are, so no callers or definitions need touching.

I could rename parameters or shorten types to make the line fit, but that would change the interface for no gain. Wrapping is the least intrusive choice. There is nothing to test at runtime. A build that still compiles every caller is enough. If the project has a formatter configuration, it is worth checking that it produces this same wrapping so later formatter runs do not undo it.